The main form's logic for saving and restoring window placement is tied to this one form. It covers writing the bounds rectangle and the minimised/maximised state to the INI file, reading them back, falling back when the saved bounds cannot be parsed, and never restoring a window as minimised. Other windows in the application need the same behaviour, and copying this code into each one would let them drift apart. The main form should keep behaving exactly as it does now while other windows share the same logic.

Right now TForm1 does all of this inline. GetRestoreRect returns normalGeometry() when it is valid and geometry() otherwise. saveFormSize writes the live geometry when the window is in its normal state and the restore rect otherwise, formatted through formatBoundsRect under the "boundsrect" key. It then writes "windowstate" as 0, as 1 for minimised, or as 2 for maximised or full screen. loadFormSize reads "boundsrect" with the default "100,100,990,740" and applies it through parseBoundsRect, or logs that the value is ignored. It then sets the window maximised only when windowstate parses to 2, and to no state otherwise.

None of this depends on TForm1 apart from the Log call, so I am moving it into free functions in a new window_geometry module. Each function takes a QWidget, the save and load functions also take the bounds key name, and loading also takes a logging callback. A base class or mixin is the other approach the code suggests, but it would force other forms into an inheritance chain just for persistence. Free functions also leave TForm1's public GetRestoreRect in place as a thin wrapper. Passing Log as a lambda keeps the helper independent of the main form's logging. The volume slider read is form-specific and stays in loadFormSize.

The helpers still need to match today's behaviour. The default bounds string, the 0/1/2 state codes, and minimised restoring as normal must all stay the same. The "windowstate" key name also needs a decision, because only the bounds key is passed in. If several windows share section1, a fixed state key would collide, so it probably has to be derived from the bounds key or take its own parameter. Tests should check the save/load round trip for a normal and a maximised window, restore-rect use while maximised, a malformed bounds string logging through the callback and leaving the geometry unchanged, and a saved code of 1 loading as normal.